The view-point code and the 3-D projection code each carry their own copy of two formulas: mapping an axis value into the box, and turning angles plus a distance into absolute box coordinates. Both copies should share one definition so they cannot drift apart.

Today boxCoordinate computes (u - a) * l / (e - a) - l / 2 inline. svuabs repeats the same expression in linearBox, and its ANGL branch in toAbsolute spells out the sine and cosine conversion itself. Meanwhile angularToAbsolute is declared in a public header. I want one linear helper, probably placed in projection_internal.h, that boxCoordinate and linearBox both call. I also want angularToAbsolute defined here and declared next to the other internal helpers, out of the public header, and svuabs should include that internal header. Once nothing there uses std::cos, svuabs no longer needs <cmath>.

toAbsolute will pass p[0], p[1] and p[2] as the inputs and p itself as the output. That is safe because alpha, beta and r arrive by value before anything is written. Log handling stays in boxCoordinate, before the helper is called. As before, nothing guards against e == a. A test should check that an ANGL point and a USER point on a logarithmic axis give the same absolute coordinates as before.